Today a reader can get recordings only by adding an archive or a folder they already have. There is no way to fetch a reciter's recordings (SSSAAA.mp3 files) straight from an address. We want the program to download the chosen surahs, a few files at a time, and show progress. Files that arrive whole and are audio should be kept. A missing file, a file cut short, or a page that is not audio should be listed as failed. A second run should fetch only what is missing and resume a cut file. Cancelling should leave no half-written file. This needs an end-to-end test against a real local server.

The recitation part can already add recordings from an archive or a folder, and the Audio test file covers that: it checks that an import is whole or not at all, and that a hidden name is refused. Download support is coming in the recitation class. DownloadRecordings takes a name, a base QUrl and a list of surahs. There is also CancelDownload, and Downloads() exposes a QtDownloader::Progress. The test harness gets download:NAME:URL:SURAHS, cancel-download and await:downloaded verbs, and the state gains a "downloads" object with running, total, done, failed, bytes and failedFiles. What is missing is a test that drives this over real HTTP and checks every way a download can fail.

A mock network layer would only check my own assumptions. A small Python http.server on 127.0.0.1 with port 0 exercises the real QNetworkAccessManager path: status codes, Range requests, a connection closed before Content-Length is reached, and content types. The script writes the port it bound to a file, and the test polls for that file for up to ten seconds. Each request line is appended to a log with its Range header, so I can count exactly what a second run asks for. The served files are the seven tones of surah 1. Ayah 4 returns 404. Ayah 5 is sent in four parts with 0.3 s sleeps between them, so a cancel has something in flight to interrupt. Ayah 6 is cut in half the first time only, which the server tracks with a "cut" marker file, and later honours Range with a 206. Ayah 7 is an HTML page served as .mp3 with a 200 status, to prove the downloader checks that the content is audio and does not trust the status.

For the first run I expect a total of 7, 4 done and 3 failed. failedFiles should name "001004.mp3 (404)", "001006.mp3" and "001007.mp3 (not audio)". The reciter should become "Qari", and the message should say that three files were not downloaded, in Persian, matching the app's other messages. The folder under XDG_DATA_HOME should hold exactly 001001, 002, 003 and 005, each byte-identical to what the server holds. The bytes matter because a naive resume or a bad part-file rename would pass a simple existence check.

The second run is where the resume behaviour gets pinned. Only three requests should follow: 004, 006 and 007. Exactly one of them should be 001006.mp3 carrying a bytes= Range. Afterwards the file must match the source completely, with done at 5 and failed at 2. This shows that files already present are skipped and that the partial data survives between runs as a hidden .part file.

For cancellation I start a download for a new reciter, "Other", wait 200 ms and cancel. running must be false, and no hidden ".*.part" file may remain in that folder. That is why QDir::Hidden is passed to the entry list.

The XDG_DATA_HOME restore at the end of the previous test stays where it is. The new test saves and restores the variable in the same way, and kills the server before restoring it. I also need QElapsedTimer, QThread and QJsonDocument includes. The compact JSON of failedFiles gives a simple contains() check, and the message is printed when it fails. Elsewhere, the menu gains a download entry, and the no-reciter message should mention zip, folder and download. The Recitation test will cover both.